Controls can now sit inside a frame, but the extender and host option/check buttons still act as if every control sat directly on the form. A control's Container property returns the form even when the control is in a frame. Setting one option button's Value clears every option button on the form, when it should clear only those in the same container. Setting Value from code also raises no Click, which form packages do raise. Scripts that group options in frames or react to Click therefore behave differently here than in a real form.

In the extender's property switch, case 2 has no body of its own. It falls through to case 3, so Container answers exactly what Parent answers: the form's dispatch. That was harmless while the form was the only container. Now a Site carries a `container` pointer, null meaning the form. I want case 2 to refuse a put with 383, like Parent does, and to return the container site's extender dispatch when there is one, or the form's otherwise. I still need to check that Site exposes `ExtenderDispatch()` in the form I call it.

HostValue reads BM_GETCHECK only on a get. On a put of True it unchecks every other host OptionButton on the form, then sets the new state. Grouping belongs to the container, so the loop should also require `other->container == s.container`. Options on the form itself still group together, because both pointers are null. I considered relying on the platform's own auto-radio grouping, but the host sets states directly with BM_SETCHECK, so the explicit filter is the plain fix.

For Click, I read the state before anything changes and reuse that reading for the get path. After setting, the rule follows form packages. An option raises Click only when it becomes checked from not being checked. Unsetting it, or setting it when it is already set, stays quiet. A check box raises Click on any change of state, including to and from 2. Setting the value it already has raises nothing. To keep one BM_SETCHECK call and one comparison, both branches should produce a single `state`, with the check box still validated by CheckCheckBoxValue first. The event goes through `s.form.Log()`, which may be null, so I guard it.

Tests should cover several cases. Container should return the frame for a framed control and the form for a top-level one, and assigning it should raise 383. Two frames, each with option buttons, should keep one selection per frame. Click should be logged once per real change, never for unsetting an option or for a repeated value. A check box going 0→2 should log Click.